In the menu-bar settings page, a section's title row and a slider's header row are built by two separate copies of the same code. Each copy lays out a small leading symbol, the title in demi-bold, a question-mark symbol that shows the help text on hover, and a trailing stretch. Because the copies are independent, any tweak to spacing, sizes or tooltip behaviour has to be made twice and can drift. I want one shared way to build these title rows. The page should look and behave exactly as it does today.

Right now `MenuBarSettingsView::buildSectionTitle` and `buildSliderRow` each fill a horizontal layout by hand. Both set the spacing to 6, add an 11-point `page::SymbolView` in `kSecondary` and a 13-point demi-bold primary label. Both then add a 10-point "questionmark.circle" symbol, turn `WA_TransparentForMouseEvents` off on it so the tooltip can fire, set the help tooltip, and add a stretch. The two copies differ in only two ways. The section title hard-codes "menubar.rectangle" as its symbol, the slider uses the symbol it is passed, and each adds to its own layout.

I'll pull this into a free function in the file's anonymous helpers, next to `catalogue()`. It takes the target `QHBoxLayout`, the symbol name, the title, the help text and the parent widget. A free function fits because it needs nothing from the view's state, only `label` and `page::SymbolView`, which the other helpers already use. I'll have it fill a layout the caller passes in rather than return a widget. That matters because the two callers differ: `buildSectionTitle` wraps its row in its own `QWidget` with zero margins, while `buildSliderRow` nests the header as a sub-layout inside a vertical layout that has its own spacing of 8. Returning a widget would add an extra container to the slider header and could shift its margins. Taking the layout keeps both structures as they are.

The function sets the spacing itself. For `buildSliderRow` that is fine, because the header layout has no spacing set before the call. For `buildSectionTitle` it is fine too, because that function only sets the contents margins before the call. Parenting stays the same: each caller already passes the owning widget `w` as the parent for the symbols and the label.

Nothing outside this file needs to change for this. A check should confirm that both rows still show the help tooltip on hover over the question mark, which depends on mouse events staying enabled on that symbol. It should also confirm that the section title still shows the menu-bar symbol while each slider shows its own.